Shapes carry a placement transform (translation, scale, and a rotation stored as a rotate-skew pair of rotation and -rotation), and they also carry a flag that lets a shape emit its definition without being placed. Neither is wanted. Shapes are drawn where they stand, in movie twips, and every add should place the shape. The unused paths should go, so placements are uniform and there is less to reason about.

Right now HFObject::Place builds an FMatrix and attaches it to the PlaceObject tag whenever HasMatrix() answers true and MakeMatrix succeeds. HFShape overrides both and reads translateX/translateY, scaleX/scaleY (16.16, default 0x10000) and rotation. Its rotation is written as rotateSkew0 = rotation and rotateSkew1 = -rotation, which is not a real rotation matrix. Separately, HFShape::DefineAndPlace skips the placement when noPlace is set. Shape coordinates are already in movie twips, so the matrix only adds a way to move shapes off their drawn position, and noPlace leaves definitions with no placement. I'm removing the whole mechanism rather than fixing the rotation maths, because no placement needs a transform.

This means dropping HasMatrix and MakeMatrix from HFObject and HFShape, the transform fields, noPlace, and the FMatrix include and forward declaration. Place then emits its tag without a matrix and sets the clip depth, and DefineAndPlace always calls Place(tags, placements, frame, 0). The comments on Place and DefineAndPlace should say this. Any other code that still sets noPlace or the transform fields will fail to compile and needs a look. A test should check that an added shape emits its definition once plus a PlaceObject with no matrix, and that placement is still left out when the definition fails.